Public operations run their bodies inside the lock frame, and any C++ exception a body throws passes straight through the extern "C" boundary. That is undefined, and the process may crash. Such an exception should instead make the call fail with its usual failure value, leave the lock free and write the reason to the log.

Right now `Locked` only takes a `LockGuard` and returns `f()`. Anything thrown, whether `std::bad_alloc`, a `std::length_error` from a string, or some arbitrary type, goes out through the C entry points. I want the frame to catch everything and return a failure value. That value is -1 by default, but a caller whose failure is something else, such as 0, can override it. The guard must sit inside the try block, so it has already released the lock by the time the handler runs. The logging part lives out of line in a `LogEscapedException` function, so the template stays small. It rethrows the current exception and tells three cases apart: out of memory, `std::exception` with its `what()`, and anything else. I deliberately leave the `bad_alloc` message free of formatting.

Logging can throw too, above all when memory is short. So the function wraps everything in an outer catch-all and is `noexcept`, and the call still fails cleanly. The log functions come from the project's log header, which needs including. Tests should check each exception kind: the returned failure value, a `LockOwner()` of -1 afterwards, and the logged message text. They should also check that a normal call still returns its value.